The WAV reader only understands classic RIFF/WAVE files with 32-bit sizes and stored PCM, float or ADPCM data. It cannot open RF64 or BW64 files, which broadcast tools write past 4 GiB, or Sony Wave64 files. It has no direct support for A-law or µ-law telephony audio, whether tagged plainly or through the extensible format. Files whose "data" size is left open or has wrapped past 4 GiB should also read to the end of the file. PCM samples stored in slots wider than their valid bits should read correctly. The header documentation should describe all of this, since users rely on it.

Today the header comment describes a single container. "RIFF" and "WAVE" are searched in the first 8192 bytes, and the chunks are walked by their sizes with the pad byte after an odd body. TWaveKind ends at wkExtensibleFloat = 7, so there is no kind for the G.711 codes. Tags 6 and 7 are probably left to the compression-manager path or rejected; that still needs a look. The chunk walker already keeps every offset and size 64-bit and reads through a buffer. Because of that, the container limit lies in how a chunk header is interpreted, not in the arithmetic.

For the containers I will not write a separate reader for each. I will describe each one as a TChunkLayout. The description covers the id width (4 bytes or a 16-byte GUID), the size width, whether the size counts the header, the alignment, and whether 0xFFFFFFFF defers to "ds64". RIFF, RF64/BW64 and Wave64 then share one walk, and the header scan in TWaveIn stays the same state machine. It keeps expecting "fmt ", then "fact" for the compressed kinds, then "data". Wave64 GUIDs carry a four-character id in their first four bytes, so chunk->Is("data") can keep working. The failure text helper IdText moves onto TChunk because a GUID id needs its own rendering.

For A-law and µ-law I will add wkALaw and wkMuLaw instead of sending them through wkCompressed. That path converts the whole file into a memory image at open, which is wasteful for a trivial per-byte expansion. These kinds get ParseG711 and RefillG711, which expand code by code into signed 16-bit, as RefillFloat converts in place. ParseExtensible has to map the A-law and µ-law sub-format GUIDs to the same two kinds. ParseFormat's accepted-tag list gains 6 and 7. The data-size assignment in ReadHeader has to include the G.711 kinds next to PCM and float.

The "data" size needs care. In RIFF, 0 or 0xFFFFFFFF means the writer never finished the header, and a size smaller than the real payload probably means it wrapped past 4 GiB. Both cases should read to the end of the file. In RF64 the 0xFFFFFFFF size is instead replaced by the ds64 value, and other chunks may appear in the ds64 table. A size that runs past the end should still deliver what is there, and the missing amount stays reported through MissingBytes. The existing guard of Size on chunk->Size != 0 should be checked against these rules. Wave64 sizes include the 24-byte header and chunks align to 8. An odd-sized RIFF body still has the pad byte, and the walker's Advance heuristic for a missing pad must keep working.

PCM in wider slots, such as valid bits fewer than the container width, should read slot by slot. The frame-size checks, RequireFrameFits among them, may need a look for this.

Tests need builders for each container. These are Rf64 with an optional "BW64" magic, Ds64Body with a table, Wave64 with GUID ids and optional padding, and PutLE64 underneath. The tests should pin down several cases. RF64 "data" sized only through ds64 must read fully, and a ds64 table entry must apply to a non-data chunk. Wave64 must be read with and without pad bytes. Open and wrapped RIFF data sizes must read to end of file, and a truncated payload must report the shortfall. A-law and µ-law must decode to known 16-bit values, through both tags 6/7 and the extensible sub-formats.